A few hostile-file cases still behave badly. Saving through a link that points to another link should follow the whole chain and write or create the file at its end, and a chain that loops should be refused with a clear message, with nothing written. A replaced private file must never be readable by others, even while it is being written. Overwriting in place must not leave the old tail behind. A template too large for memory should give one plain message and keep what was already read. A number that doesn't fit should be quoted, cut short when it is huge.

The save path does everything by name today. The local openRetrying helper opens paths directly, and temporaryStem asks pathconf about the folder by its name. Between finding the target and renaming over it, every step looks up the path again. I want one open descriptor of the target's folder, taken once, and every later step working relative to it. Then the file that was checked is the one that gets replaced, even if a folder is renamed in the meantime. That means temporaryStem takes the folder descriptor and uses fpathconf. Descriptor moves into its own storage header so the save code and other code can share it.

For symlinks I add a followSymlinks step. It reads each link in turn and resolves a relative target against the folder of the link that holds it, not against the starting folder. When the last name does not exist, the file is created there. I cap the walk at kMaxSymlinkHops = 40, the same limit the kernel uses, and report "its symlinks lead round in a loop, so nothing was written." I could instead let open fail with ELOOP, but a missing file at the end of a chain has to be created, so I have to walk the chain myself. The links themselves must still be links afterwards.

The temporary file has to carry the old file's mode, and its owner and group where allowed, before any byte goes in. Creating it with the default mode and fixing the mode after the write leaves a window in which a 0600 file is readable by others. So the file is created with restrictive bits, fchmod and fchown run next, and only then does the write start. To test this I watch the folder with inotify from a second thread. When a file is created I stat it, and I record whether an IN_MODIFY arrives before any IN_ATTRIB for that name. The mode the watcher sees is only what the file had a moment after creation, so the check is that it has no bits beyond the target's mode, not that it equals it. The event order, though, is exact.

For the read-only-folder case, the writable file is written in place. I add a case where the old file is three copies long. The in-place write has to truncate to the new length, or the stale tail survives. The size-limit case still has to be caught before the old bytes are touched.

Template reading runs out of memory in two ways. The whole file can be too large up front, or the buffer reserved from the file size can be outgrown as line ends expand, two characters for each one. Both should end in the same message: "the template is too large to hold in memory." The code already appended should stay, so the partial case checks that the code begins with the first lines. Each case measures VmSize itself and sets its own headroom, because the earlier cases change what the process holds. For numbers that don't fit, the message names the line the field stands on, quotes the field, and for a 200,005-character field shows the first 60 characters, "...", and the length.

Elsewhere, the shared test helpers move to a support folder, so includes become "support/file_bytes.h". Other tests probably need to switch from template_text to appendTemplateText. The symlink test clears the folder for each case and counts the entries, so no stray temporary file is left behind.